The code that tracks which records of a file hold the configuration block lives in the config layer, so format-level code cannot reuse it without depending on config. Likewise, the memory of which files were last read or saved in the stream layout sits in the record-file module, even though it describes S-record files. Keeping a PE checksum valid is also private to one storage file. I want each of these to sit with the code it belongs to and be reusable there. Opening, saving and "save as" must behave exactly as they do today.

Today this file includes config/block_excerpt.h. That header gives it a BlockExcerpt, which holds an AddressedBlock and the text of the records around it, and an ExcerptOf(text, block) to build one. The known-file cache stores these excerpts. KnownExcerpt checks one with StillInFile before reusing it. SaveRecordFile takes the stored bytes from excerpt->block.places.bytes, feeds excerpt->text and excerpt->block to StoreBlockPatches, and maps patches back with InFile and Update on the whole excerpt. The same file also keeps a static set of paths, StreamLayoutFiles, behind ReadAsStreamLayout and RememberStreamLayout.

The problem is the direction of dependencies. Only part of an excerpt knows about the chip's block find; the rest is the record text and the places of the block within that text. The rest is file-format knowledge, and StillInFile, InFile and Update only need that part. Keeping all of it in config means format code that wants to cut records out of a file and patch them back has to depend on config. The stream-layout set is a fact about S-record files, yet the S-record file code would have to reach into this module to ask about it.

I'll split the excerpt. The format-level part becomes a RecordExcerpt in formats/record_excerpt.h, holding the text and the places, with ExcerptOf taking the places. Here I'll keep a small local BlockExcerpt that pairs the BlockFind with that RecordExcerpt. A Block() method rebuilds the AddressedBlock from the find and the current places. I could instead leave the full type in config and only re-export it, but then the format code still could not stand alone. Rebuilding through Block() also means that after Update rewrites the places, the block handed out later reflects the updated places and not a stale copy.

A few cases need care. The cache holds the composite type, so KnownExcerpt must pass only .records to StillInFile. Both the fresh-read path and the cached path must produce the same composite; BlockExcerptOf is what builds it from a read. The "changed since opened" check must keep reading its bytes from records.places.bytes. In the save-as branch, WriteCopy gets InFile(excerpt->records, patches). The in-place branch does the same through AsFileRanges. After that, Update runs on the records before the whole excerpt is remembered again. The moved excerpt is used after Update, so the order has to stay as it is.

Elsewhere, StreamLayoutFiles, ReadAsStreamLayout and RememberStreamLayout move into the S-record file source, with their declarations in its header. They are removed from this module's header, and this file includes formats/srecord_file.h for its RememberStreamLayout calls. That source must have ResolvedPath available; it probably does, but I'll check. Every other caller of ReadAsStreamLayout needs its include updated. KeepPeChecksum moves from the storage code into the PE checksum source and header as a public function taking a string_view, which pulls in save_journal.h for FileRange. The old config/block_excerpt.h probably goes away once nothing includes it, and I should look for other users first.

Tests should show that behaviour is unchanged. Opening and then saving a record file without changes should write the same bytes as before. A save after the file changed on disk should still be refused. A save should still touch only the block's records. A second save after an in-place save should reuse the cached excerpt with the updated places. Save-as should write a full copy and mark the new path as not stream layout. ReadAsStreamLayout should give the same answers, resolving paths, now that it lives beside the S-record code.